When a remote tool sends frames back to back, some edits never reach the LED wall. One case is a RAM write, an apply, then the undo, all before the parameter file is written. The undo, and a redo after it, then leave the chip unchanged: brightness stays where it was, window sources don't follow, and output offsets don't go to the FPGA thread. A second case is an edit that changes the played window's source together with a move of an earlier window, which doesn't trigger audio selection. Every applied change and undo should reach the hardware, and audio should follow the played window's source.

Right now the apply pass in `c331_manage::apply_changes` compares the parameter image with `store->ram_shadow` and applies whatever differs. The shadow stands for the persisted file. It only catches up when the file write happens, and that write waits while a change is pending. Suppose a tool writes brightness 60 and applies, and the pass programs the chip. The shadow still says 50. Now the tool writes 50 and applies. The image and the shadow agree, so the pass sees nothing and the chip stays at 60. A third frame writing 60 does get through, but only because it differs from the stale shadow again, not because the chip state was tracked. The same thing happens to window sources and to the output channel layout that raises `net_para_dirty`.

The root cause is that one buffer is doing two jobs: it marks what was persisted and also what was applied. I'll split them. The store gets an applied copy, `ram_applied`. The pass compares against it and copies the whole image into it at the end of the pass, before `param_changed` is cleared. The shadow keeps its meaning for the file write. I could instead force the shadow forward after each pass, but that breaks the persistence logic, which relies on the shadow still matching the file. The store's allocation and initialisation of the new copy need a check. The existing comment about EDID records, which says a record skipped now is never seen again, now refers to the applied copy. The reasoning behind it holds for the same reason.

Audio is a separate gap. `raise_requests` raises `audio_select_request` only when the selected window index or that window's audio word changes. A source change is probably picked up during the walk over the window records, but when an earlier window moves, the re-layout ends that walk before the played window's source word is reached. So I'll also check the played window's source word directly in `raise_requests`. That has to respect the same refusal `apply_source` uses for a crop row beyond `RAM_CROP_ROWS`. Otherwise a refused source would still trigger a reselect. I'll pull that condition out into a small `source_word_valid` helper so both places share it.

Other test helpers seed image and shadow as "persisted long ago". They now have to seed the applied copy too, or the first pass will see spurious differences. The GUI test helpers `preset` and `preset_bytes` need that update. Any fixture that writes the shadow directly needs a look as well.

For tests in this file, I'll add a remote-frame fixture on top of `ApplyPassTest`. It sends a 0x60 RAM write frame and a 0x62 apply frame through `message_deal::message_group_deal`, then runs `c331managerdeal` the way the scaler thread would. The first test goes 50→60→50→60 on brightness. It checks the brightness register at each step and checks that the shadow still reads 50. It then toggles the output channel layout four times and expects `net_para_dirty` each time. A second test flips window 0's source to another value, back, and again, and checks `PM_INPUT[0]` against `tlxApi_inputCvtC331` each time. For audio, I'll select window 1 and change its source both alone and together with a width change on window 0. The request must fire in both cases, and I'll restore the source between rounds.

One edge case is that the shadow must not move because of the pass. The brightness test pins that. Another is that a pass with no flag still copies the image into the applied copy. That's harmless, because it only records what the chip now reflects.